Each memo counter (gating, prefilter, adaptive and others) repeats the same tail after counting: drain the counter, apply the min count, form the candidate, check duplicates and the pair check, and intersect the anchor's set. The copies drift apart easily. Every counter should share one tail and keep exactly the results it gives today.

In process_anchors_v6_gating, once the gate has filtered what gets counted, I drain scratch.counter. I drop items below in.min_count and call keep_candidate with a pair check that always passes and an intersect lambda that calls anchor_set.intersect_with_bitmap. The prefilter counter carries the same block, and the adaptive counter has a fuller version with anchor_holds and pairs_hold. Because the drain loop and the intersection are written out in each counter, every one of them restates the min-count test and the TidList-specific intersect.

I'll move the drain into a shared keep_extensions in the common header. It takes a rejects(item) test, applied before the min count, and a passes(item) test, applied after the duplicate check. It also calls an overloaded intersect_sets, so both Bitmap and TidList memos work. For gating, the gate already did the anchor test and the pair check, so rejects returns false and passes returns true. The order of checks stays the same: min count, form the candidate, duplicate lookup, then insert with count and intersection. Prefilter changes the same way, and adaptive moves into a shared counting-first loop. Tests should confirm that each counter's found itemsets and their counts and transaction sets match the current output, including when min_count is reached exactly and when pairs are empty.